The project has three separate owned-file-descriptor wrappers: one in the process temp folder code, one in the plain file reader/writer, and one inside the decoder's file-opening code. They differ in small ways: some move, some release, and one reports errors on close. Each new place that needs a descriptor is tempted to add a fourth. I want one shared descriptor owner at the app level that all three places use, with the behaviour each relies on today kept. The aim is that close-on-scope-exit, release and move semantics are defined and tested once.

In this file, an anonymous-namespace class Fd owns the descriptors opened while sweeping and creating temp folders. Its constructor is explicit and defaults to -1, and its destructor closes the descriptor when it is non-negative. It cannot be copied, and it offers get() and release(). removeContents, removeIfStale, removeStaleFolders and create all use it: for subfolders, for the folder and its .lock file, and for the root directory. The plain file module has its own near-copy, which adds a close() that reports the result, because some file systems such as NFS report late write errors there. The decoder module's Decode::FileDescriptor is the fullest of the three. It has a default constructor, move construction and move assignment, valid() and release().

The problem is the duplication. Three classes do the same job with slightly different surfaces, and none can be passed to code written against another. I plan to move the decoder's version to an app-level header, FileDescriptor.h, as a global FileDescriptor. I want it app-level rather than making the temp folder code include the decoder's header, because process temp folder handling should not depend on the decode layer. In Decode I keep "using FileDescriptor = ::FileDescriptor;" so that OpenedFile and the existing decoder callers compile without changes. The out-of-line move assignment, destructor and release() leave the decoder's source file and probably go with the header into a shared source file.

Here the switch is mostly a rename at each construction site. The shared class has an explicit int constructor, so expressions such as the conditional in create, which yields either openat's result or -1, still work. The const locals in removeIfStale and removeStaleFolders only call get(), which is const in the shared class. The non-const rootFd, folder and lock in create suggest that something is released or moved later, probably into the object's members. That later code needs a check that it uses release() or move in a way the shared class supports. It keeps release(), so the old Fd::release contract carries over.

For the plain file module, the shared class needs something equivalent to the old close() that returns whether ::close succeeded and leaves the object empty, so the destructor does not close it a second time. I still need to check whether the Decode version as moved has this or whether I have to add it, and then confirm that replace() still checks that result before the rename.

There are a few edge cases. The default state must be -1, and destroying an empty object must not call close. Move assignment has to close the old descriptor first and must tolerate assigning an object to itself. A moved-from object must be empty so that ownership is not closed twice. Calling close() explicitly and then running the destructor must not close a descriptor number that has since been reused. The old temp folder Fd had no move support, so adding it changes nothing there.

A test for the shared class should pin down several things. A descriptor is closed when its owner leaves scope, which I can check with fcntl(F_GETFD) failing with EBADF. release() hands the descriptor back unclosed and leaves the owner empty. Moving and move-assigning transfer ownership and close the overwritten descriptor. valid() follows the state. close() returns true on a normal file and leaves the destructor with nothing to do. The existing temp folder and plain file tests should keep passing unchanged.